The update window places every text at fixed coordinates. Its versions and other strings are filled in after the window is built, and translations can be longer than the English. When that happens a text gets clipped or runs into its neighbour. When a downloaded setup's signature is refused, the reason overwrites the "new update is available" heading, so the window no longer says what it is offering. The window should keep its size. Each text should get the room it needs, and a refusal should appear on its own line under the heading. It should go away when a new download starts.

Today TFrmUpdate builds its dialog with absolute geometry. The white header panel is pinned at 577 by 80. lblInfo is fixed at 480 wide. The version captions sit at x 12 and their values at x 120. The busy bar, the browser page, the divider, the download bar and the three buttons each have a hard-coded rectangle, and the speed label a hard-coded position. None of these labels can grow. A longer translated caption can overlap the value next to it, and lblInfo's word wrap can push past the 80-pixel panel into the page. The signature-refusal message reuses lblInfo, so the heading is lost. It only comes back if something later resets lblInfo.

I want to keep the dialog at its fixed 577 by 474 and let layouts share out the space inside it. In the header, a QGridLayout fits best. Heading in row 0 across two columns, with the busy bar in the third column aligned top-right. A row for the refusal spanning all columns. Then two rows of caption and value, with column 1 stretching so the values line up and take the slack. The label helper no longer needs x and y. For the whole window, a vertical layout with zero margins stacks the header, the page with stretch 1, and a bottom block. The bottom block holds the divider and a row of buttons. Its left side is a small vertical stack of the download bar and the speed text, followed by a stretch before Copy URL, Download and Hide. The page absorbs whatever height the header needs, so nothing else has to move by hand.

Several widgets are shown and hidden at runtime: imgProgress, prbDownload and lblSpeed. If their space collapses while they are hidden, the buttons and texts jump whenever a check or download starts. So I set retainSizeWhenHidden on those three through a small helper. The progress bars also keep explicit sizes: 60 by 16 for the busy bar and 200 wide for the download bar. lblRefused is the opposite case. It should take no space until there is something to say, so it does not retain its size. When it appears, the page shrinks a little.

The refusal gets its own word-wrapped label, lblRefused. It is declared public in the header next to the other labels so tests can reach it, and it starts hidden. Both places that report a refusal now go through one showRefusal method, which sets the text and shows the label: onUpdateDownloaded when the task failed with signatureRefused, and runInstaller when verifySignature returns a reason. btnUpdateClick hides the label again, because a new download makes the old refusal stale. lblInfo is left alone throughout.

The About dialog is getting the same treatment. There, the picture is sized from the layout's hint rather than the reverse. The screen-text checks are also learning to flag text drawn over a picture's ink. Both probably depend on widgets living in layouts, so this window should follow that pattern. The checks skip word-wrapped labels, so lblInfo and lblRefused are not measured by them anyway.

The existing refusal tests read lblInfo's text. They should instead expect lblRefused to carry "UpdateSignatureRefused" and to be visible. That applies both to the window-level test and to the end-to-end program update test. It would also be worth asserting that lblInfo still holds its heading after a refusal, and that starting another download hides lblRefused. Running the window through the screen-text checks, with each language loaded, should show that no caption or value gets cut.